The simulated file layer has fallen behind the base services seam. The seam no longer offers the two plain renames. It now has a sync of an open file, a commit that gives the held file its final name, a discard, a size query, and a folder lock that keeps a second program out. The simulation must offer all of these with faults tests can inject: a failed sync, a failed commit, a lock that cannot be taken or is busy for a while. Tests also need a way to act at the moment a file call starts, so they can drive races with another writer.

Right now the simulated layer wraps the system's file calls and injects faults. A failed close still closes the file, but it first appends a stray "\n(lost)\n" to the file's end. A rename fault makes sys_FileRename or sys_FileRenameNoReplace return -1 and touch nothing. The seam header now drops both renames. In their place it declares sys_FileSync, sys_FileCommit (with its FileCommitResult values), sys_FileDiscard and sys_FileSize. It also adds a folder lock. The real platform file already forwards each of these to the native_ calls, so this file has to supply the same set or the simulated build will not link.

Sync is much like close. A failed sync may leave data on disk that differs from what was written, and a caller that ignores the result should end up with a visibly damaged file. I will pull the close logic into a helper, flush_Fails, and call it from both. The helper writes the stray bytes when the close fault fires. Sync then still calls native_FileSync and returns -1 if the fault fired. I am reusing the close fault for sync on purpose: a test that arms "flush fails" catches whichever of the two comes first. A separate fault field would mean more state for little gain.

Commit needs the most care, because the seam promises two things in every case: the handle is closed, and a file that is not renamed is removed. An injected failure that merely returned -1, as the old rename fault did, would leave an open handle and a leftover temporary file. That would show the caller a world no real platform produces. So when the rename fault fires I will call native_FileDiscard on the held file and return FILE_COMMIT_FAILED. The discard removes the file only if it is still the one held. Otherwise the call goes straight to native_FileCommit, which does its own device/inode checks. Discard and size need no faults and just forward.

For the lock, sys_FolderLock first checks a lock fault and returns FOLDER_LOCK_FAILED. Next it reports FOLDER_BUSY while now_us is below a configurable lock_held_until_us, which stands in for another program holding the folder for a while on the simulated clock. Only then does it take the native lock. Unlock just forwards.

For races I am adding a hook that runs before the fault check. It fires on create, write, sync, commit and lock, and receives the call kind and the path where one exists. Write and sync have no path, so they pass nullptr. With this a test can, say, replace the file at from just before a commit, or move the clock during a write. sim_file_faults needs the hook, lock and lock_held_until_us fields, and SimFileCall needs its values. Those probably belong in the sim header and still need adding there. sim_ResetFiles assigns {}, so the new fields are cleared too. The file's opening comment must now mention sync and commit among the faults that still do work.

Tests should pin down several behaviours. A commit fault leaves nothing at either from or to, and the handle is closed. A sync fault returns -1, leaves the file open and appends the stray bytes. The lock is busy before the chosen time and free after it. The hook sees calls in order with the right paths. The caller must also never report success after a failed sync or commit.